The CLI demo command is the only place that knows how to plan standard additions for a simulated sample. It picks, per element, a round-strength standard so that one addition roughly doubles the signal already in the cell, with four micropipette-sized additions. That logic sits privately in the CLI, so other callers that simulate measurements cannot plan additions the same way. The planning should live with the simulator so any caller gets identical additions, and the demo's behaviour should stay as it is.

Today the CLI's demo does the work inline. It computes the sample factor as totalSampleVolume / initialAmount, or 1 when initialAmount is zero. It takes the cell volume from cellSampleVolume, defaulting to 10. For each named element it takes the given concentration divided by that factor, or 0.01 when none is given. A private standardConcentration chooses the closest value in log distance from a fixed list from 0.1 to 1000, aiming at the concentration that doubles the cell content for kAdditionVolume = 0.02. It then writes that concentration and the volume for all four additions into the record.

I'm moving this into the simulator as planStandardAdditions(record, sample, additionVolume), declared with a default of kPlannedAdditionVolume = 0.02. Because the volume is now a parameter, standardConcentration takes it as an argument instead of reading a constant. I keep the factor expression exactly as the demo had it. I don't reuse sampleFactor, because that also checks totalSampleVolume != 0, which would change behaviour when the total volume is zero. In the CLI, the demo calls the new function and now only loops to print element symbols. The old constant and helper in the CLI go away, and the CLI includes the simulator's header. A test should check, for a known record and sample, the chosen strengths (including the 0.01 fallback for unnamed elements) and that all four volumes equal the requested volume.